Several file-based tests write fixed file names straight into the shared temp directory and delete them by hand at the end. If an assertion aborts a test early, the file is left behind, and runs in parallel or repeated runs can collide on it. Each test should get its own isolated location that is cleaned up reliably, however the test ends.

At present FilesInTextMode builds its path from testing::TempDir() plus a fixed name, writes the block file, reads the raw bytes back and compares them with LF or CRLF, then closes the stream and calls std::remove. The cleanup only runs if execution reaches those lines. A fatal failure before them leaks the file, and the fixed name is shared by anyone running the same binary at once. The stream tests in the other file follow the same pattern. For these I am switching to a scratch-folder helper whose destructor removes the directory, so cleanup rides on scope exit. A single try/finally-style guard around std::remove would solve the leak but not the name collision.

With the folder owning cleanup, the explicit raw.close() and std::remove are no longer needed. I still need to check that the destructor copes with a file whose stream is still open at teardown, which matters on Windows. The stream tests lose their cstdio include, and the missing-folder case points at a subpath that stays absent inside the scratch folder. Each test should still pass unchanged and leave no trace behind.